Every event sink in the tree writes out the same IUnknown and IDispatch plumbing by hand: the connection-point test sinks, the calculator test sink, the throughput counting sink and the CLI's control event sink. The copies have drifted. Some answer IDispatch and some don't, some check for a null out-pointer, some stubs return S_OK without filling their outputs, and one count is a plain non-atomic integer. I want that plumbing written once and shared, with a sink only naming its event interface, whether it deletes itself, and how it handles Invoke. Tests must still be able to read reference counts.

In this test file, Sink derives straight from win::IDispatch. Its QueryInterface hands out this for IID_IUnknown and kEvents and returns E_NOINTERFACE for anything else. AddRef and Release bump an atomic refs that starts at 1 and never delete, because the fixture owns the sink. GetTypeInfoCount, GetTypeInfo and GetIDsOfNames all return S_OK without writing anything. SelfDeletingSink repeats the same code but deletes itself when Release reaches zero. The CLI EventSink and the counting sink follow the same pattern with small differences: they also answer IDispatch, return E_POINTER for a null out-pointer, and return E_NOTIMPL with null outputs from the type-info stubs. ComputedSink keeps a plain ULONG refs. Only Invoke really differs from one sink to the next.

So I'll put the shared part in one base class under platform/com. Its constructor takes the event IID and a lifetime mode. Only two lifetimes are in use: kDeleteAtZero for the CLI sink, the counting sink and SelfDeletingSink, and kCountOnly for sinks that live in a fixture and are only counted. An enum says that more plainly than a template parameter or a second class would. Each sink keeps only its constructor, Invoke and its own state. Destructors become virtual overrides so the base can delete through itself. SelfDeletingSink and EventSink keep their private destructors so nobody else can delete them.

The tests still need to read the count. Rather than have each test reach for a protected member, the base exposes the counter as an atomic through References(). Sink and ComputedSink bind a const reference named refs to it, so assertions that read refs keep compiling unchanged. That also turns ComputedSink's count atomic, and its file now includes <atomic>.

One behaviour in this file has to stay exactly as it is. The Sink comment says it stands in for the viewer's sink, which answers only its event interface and IUnknown. The point of that is to catch a connection point that asks a sink for IDispatch when it should ask for its own IID. The shared base probably answers IDispatch, as the CLI sink did, so Sink overrides QueryInterface: it sets the out-pointer to null and returns E_NOINTERFACE for IID_IDispatch, and hands everything else to the base. I need to check that the base's QueryInterface is virtual and callable by qualified name. SelfDeletingSink doesn't need that override. It can't reach the firer through IDispatch anyway, and I should confirm its existing tests don't depend on it refusing IDispatch.

Edge cases: the count must still start at 1, the creator's reference, or the leak checks and the alive counter will be off by one. For kDeleteAtZero, Release must not touch members after delete this. It should return the value it computed before deleting, as the removed code did. For kCountOnly, a Release past zero would wrap silently just as before, so I won't hide it. The implementation of the six EventSink methods goes away, and the header drops refs_. Files that build sinks gain the new include.

Tests: the existing connection-point cases already pin refs_during_call and show that a self-deleting sink that unadvises from inside an event brings alive back to zero. Those have to pass unchanged. A small test of the base itself would be worth adding. It should cover E_POINTER on a null out-pointer, the event IID and IUnknown giving back the same object, an unknown IID being refused with a null out-pointer, and the two lifetime modes: kCountOnly leaves the object usable at zero, and kDeleteAtZero runs the destructor exactly once.